The update program's tests only cover updating the hub maker's Power Delivery controller from the command line (`pd=<image>`) on a series 0 hub. There the controller is reached through the hub's bridge. The default dock is different: its series 3 hub keeps the controller's image at 64 KB inside the hub's own flash. That path has no test at all. I want the command-line PD update checked on that shared-flash dock as well. The run should succeed, the controller should boot the new version, and the hub's flash should hold exactly the new image at that offset.

The fixture writes the shipped `hub_dock.ini`, `KVHub.ini` and `KvFlash_v1.fl` into the run folder. `Run` parses the command line, reads the named dock file into a `sim::DockDescription` and constructs the host from that description alone. The one PD test builds a series 0 hub running 0x0101, with `PdMethod = 2` and the controller's bank 0 loaded from `pd_0101.bin`. It runs `pd=pd_0102.bin` and checks the result, the booted version and two console lines. Nothing exercises a controller whose image sits in the hub's flash, which is how the default dock is set up.

Dock file reading is changing elsewhere. `sim::DockFile::Read` now fills a `sim::DockModelSettings` next to the description, and `DockHost` takes both. The demo program is already moving to that form, so this fixture's `Run` has to declare the settings, pass them to `Read` and hand them to `host.emplace`. The settings probably carry model keys the shared-flash dock relies on, such as `PdSharedFlashAddress` and `FirmwareUpdateIo`, so forwarding them is required, not cosmetic. The series 3 hub probably also needs the shipped `KVFlash.fl` in the run folder. I'll add it to the files the fixture copies and keep `KvFlash_v1.fl`.

I could write a second test for the shared-flash dock, but the expectations are the same: success, the booted version, the "Every chip updated runs the version of its image" line and "Update PD firmware complete." So I'll turn the existing test into a small table of cases. Each case has a name, the dock text, the image to pass, the expected version, and an optional offset where the hub's flash should hold the controller's image. `SCOPED_TRACE` with the case name keeps failures readable.

The shared-flash case describes a series 3 hub with both sides, model 6469 and bonding 8. Its 1 MB flash holds `hub3_0101.bin` at 0 and `pd_1201.bin` at 0x10000, with `PdMethod = 1` and `PdSharedFlashAddress = 0x10000`. The command line passes `pd_1202.bin`, and the expected boot version is 1202.

The PD images are generated in a loop. Each seed is the version truncated to a byte, so 0x0101 and 0x0102 keep their earlier seeds of 1 and 2, and 1201 and 1202 still produce different bytes. That matters for the flash comparison: if the old and new images were identical, writing the image would be indistinguishable from writing nothing.

The cases share state, so a few things need care. `console.output` accumulates, and I must clear it at the start of each case, or the second case could pass on the first case's lines. `pd_dock.ini` is rewritten for each case. `host.emplace` replaces the previous host, so each run gets a fresh dock. The `hub3_0101.bin` write in the scaler test only gets rewrapped for line length.

For the shared-flash case, the test should pin down more than the controller's reported version. It should read the image file back from the run folder and compare it byte for byte with the fixture's `Flash()` contents, starting at the case's offset. That proves the new image landed at 64 KB in the hub's flash by the time the run ends. The bridge case has no offset, so it skips that comparison.